Listing USB serial ports currently depends on the Qt serial-port module, only to learn each port's path, vendor ID, product ID and serial number. That pulls a heavy GUI-toolkit dependency into a small interface library. It also makes the real enumeration code impossible to test without actual hardware, since the only test hook replaces the whole result. I want USB serial ports discovered straight from the Linux sysfs tree, with no Qt. The sysfs root should be redirectable for tests so a fake tree can be checked. Results should come back in a stable order.

Today UsbSerialPorts returns the injected gTestPorts under gLock if present. Otherwise it walks QSerialPortInfo::availablePorts(), skips entries without vendor or product identifiers, and fills TUsbSerialPort from systemLocation, vendorIdentifier, productIdentifier and serialNumber. The file already has a ReadLine helper and includes filesystem and fstream, so reading sysfs attributes directly fits what is here. The Qt include is the only reason this file needs Qt.

On Linux the same information sits under /sys/class/tty. Each entry with a device link resolves into the device tree. The USB device node holding idVendor, idProduct and serial lies somewhere above the tty node, at a depth that varies by driver (cdc-acm versus usb-serial interfaces). So I canonicalize entry/device and walk parent_path upwards until a folder has both idVendor and idProduct non-empty, then stop. Entries whose device link fails to resolve, such as virtual terminals, are skipped because canonical sets an error. The IDs are hex text, so I parse them with strtoul base 16 and narrow to uint16_t. The serial file may be missing, in which case ReadLine yields an empty string, which is acceptable.

The walk needs firm bounds. It stops at the root it was given, at the filesystem root, on an empty path, and after 16 levels, so a malformed tree cannot loop or climb out of a test fixture. I take weakly_canonical of the root so the comparison against canonical paths works when the test root holds symlinks or relative parts. The iterator takes an error_code, so a missing class/tty folder just yields nothing. Directory iteration order is unspecified, so I sort by Port. I split the logic into a function that takes the root, with UsbSerialPorts defaulting to "/sys". I add a setter guarded by gLock to redirect the root. gTestPorts still takes precedence. The build files probably need the Qt serial-port link dropped, and the header needs the new declarations; that still needs a look.

A test should build a temp tree with class/tty links into fake devices and set the root through the setter. It should check several things. A tty whose USB ancestor is two or more levels up is found. Vendor and product hex strings like "1a86" parse correctly. A missing serial gives an empty string. An entry without a device link is skipped. A device whose ancestors lack IDs up to the root is not reported. Output is sorted by port name.